The simulator decides where a call stands with its own private rules: which statuses count as ended, ringing or answered. It also writes its own "CALL … STATUS …" lines and its own error texts. The client side keeps yet another copy of the same rules. These copies already disagree. The simulator does not treat a transferred call as ended, and it does not treat unplaced or early-media calls as ringing. It also spells out error texts that may drift from the client's table. The simulator should judge calls, word notifications and word errors exactly as the shared protocol does, so that both sides always agree.

Today the World keeps three private judgements of a call's status. The static World::isCallEnded lists finished, refused, busy, missed, failed, cancelled and the three voicemail end states. The anonymous isRingingPhase accepts only routing and ringing. isAnswered accepts in progress, local hold and remote hold. On top of that, callNotification builds "CALL %1 STATUS %2" by hand, and Outcome::errorReply builds "ERROR %1 %2" by hand. Almost every Outcome::failure call passes a literal English text next to its code. The say() path alone already asks Protocol::errorText for its message.

This matters because the client code has its own isEndedStatus, isAnsweredStatus and isRingingStatus, and the windows probably decide things too. Each copy can quietly differ from the others. The World's ended list leaves out CallTransferred, so a transferred call would still show up in activeCalls() and reset() would set it to finished as if it were still live. The literal texts are a second copy of the client's error table, and one typo would make the simulator answer differently from the real client.

So I am putting the groupings in the protocol module, next to callStatusWord and callStatusText, since that module already holds the client's vocabulary. I considered keeping World::isCallEnded and only correcting its list, but that keeps two sources of truth. I also considered a new Protocol::isCallRinging for the ringing check. The World then uses Protocol::isCallEnded, isCallRinging and isCallAnswered everywhere, and World::isCallEnded, isRingingPhase and isAnswered go away. The declaration of World::isCallEnded in the header, and any callers outside this file, still need a look.

For errors, I am adding an Outcome::failure(int code) that takes its text from Protocol::errorText. Outcome::errorReply will defer to a new Protocol::errorReply overload that takes a caller's text. The two-argument failure stays, because endRingingAsCallee deliberately says "The call is not ringing" under the CannotHangUpInactive code. callNotification will defer to Protocol::callStatusLine, which the client can also use when it reads a status reply.

Some behaviour changes on purpose, and I want it to be deliberate. In endCall, a call that is unplaced or in early media now counts as ringing. Hanging it up therefore gives the caller-supplied ringing status instead of CallFinished. In joinCall, a call in the plain CallOnHold state now counts as answered. A transferred call now counts as ended: it leaves activeCalls(), gets an end time in setCallStatus, and has its scheduled events cancelled. The error texts for invalid handle, calling yourself, hold, resume, hangup of an inactive call, conference and empty message now come from the table. Each must be checked to see whether the table's wording differs from the old literal. Where it differs, the simulator's replies change, and the table wins.

Tests should pin down the groupings status by status. That means a written-out table rather than a loop over callStatusWord, so that a change to the groupings cannot pass unnoticed. They should check that the simulator's notification for a status change equals callStatusLine, and that each failure reply equals Protocol::errorReply(code). They should also cover hanging up an early-media call and the fate of a transferred call across reset().